When a prime goes unanswered and the screen gives up with "No reply from the analyzer", no reagent is booked. The board may still be priming and only answer late, so the recorded reagent volumes end up higher than what is really left. A prime that is given up this way should be booked as done at the moment it is given up. A late acknowledgement that arrives afterwards should book nothing more and should not report the prime as finished. The screen should be free again for Exit or another prime.

Today PrimeOperation::OnReply books the prime only when it gets an acknowledgement that awaited_ answers, with status kReplyDone and class FrameClassCommand. It looks the command up in a four-entry table starting at cmd::PrimeAll and books it with the language read at the top of OnReply. Poll, on expiry, only calls Finish("") and shows the no-reply message. So a prime that times out costs nothing, even though the board may have used the diluent, lyse or cleanser. A late reply is already ignored because awaited_ no longer answers it. That means booking at the time-out cannot lead to the same prime being booked twice.

I'll move the table lookup into a small Book(command) helper and call it from both places. Poll calls Book(awaited_.command()) before Finish, so the command is read while it is still the one awaited. The helper also checks that the command lies in the range cmd::PrimeAll to cmd::PrimeAll + 3. The old indexing trusted that range without checking, and the time-out path must not index out of the table. The lang local in OnReply then has no use and goes away. MaintenanceMenu gets the same treatment for its own given-up cases.

The existing PrimeTest currently expects diluent to be untouched after a time-out. It should now expect each reagent to drop by that case's amount after the time-out. A late done-frame fed in afterwards should leave the volumes unchanged. A screen-level test should check the stored volumes at give-up and again after a late AA 31 FF, and check that the status text stays empty.